Smart cleanup in the transcribe command currently depends on an event loop supplied by the caller, the same one that drove transcription. Cleanup, smart or rule-based, should be self-contained, so formatting a transcript never depends on or disturbs the state the transcription left behind.

Right now `cleaned` takes an `EventLoop&` from `runTranscribe`, along with the text and the smart flag. In the smart branch it builds an `OpenAICompatibleModel` from `LlmServerConfig::resolve()`, wraps it in a `FoundationModelFormatter` bound to that loop, and waits for an optional result. The rule-based branch returns `RuleBasedFormatter::formatted(text)` and never touches the loop, yet every caller still has to provide one. The loop it receives is whatever `runTranscribe` used for the speech work, so the formatter inherits that loop's state after transcription has finished. That couples two unrelated steps.

I will have `cleaned` create its own `EventLoop` inside the smart branch and drop the parameter. The rule-based path then never builds a loop. The alternative is to keep passing the caller's loop and reset it before formatting. I'm rejecting that because it pushes loop bookkeeping onto every caller. I need to check whether `runTranscribe` still uses its own `loop` anywhere else, so it isn't left unused, and whether other callers of `cleaned` exist that need the new signature. A test should confirm that smart cleanup after a completed transcription still returns the formatted text. It should also confirm that the rule-based path behaves exactly as before.